Resizing a raster currently goes through free functions in `lumi::image` that take the image as their first argument, such as `Resample(image, w, h)` and `ResampleInterpolated(image, ...)`. They are declared in a separate resample header. The sibling operations (borders, the integer shrink, quarter turns) work the same way. Because they sit outside `CRaster`, they need `detail::` helpers and an access shim just to report errors or hand results back. I want these operations to be ordinary `CRaster` methods that callers invoke as `image.Resample(w, h)` and `image.ResampleInterpolated(...)`, with the same results as before.

Today `Resample` and `ResampleInterpolated` are free functions in `lumi::image`. Each one receives a `CRaster&` and works entirely through that object's public surface. Setup goes through `detail::CanReceive`, `detail::CreateLike` and `detail::HandOver`. The per-pixel work calls free helpers like `SampleArea` and `SampleInterpolated`, each taking `image` again. The shrink operation even routes its error text through `detail::RasterAccess::SetError`. All of that is only there because the functions live outside the class. The rest of the transform code (`AddBorders`, `QIShrink`, `TurnQuarter`) has the same shape, and I am moving those over together.

The fix is to make these operations members of `CRaster`. Then `CanReceive`, `CreateLike`, `HandOver` and `SetLastError` are reached directly on `this`, and the sampler entry points `SampleArea` and `SampleInterpolated` become member calls without the image argument. The other way out is to keep the free functions and add thin member wrappers. That would leave two spellings of every operation and keep the access shim alive, so I am not doing it. The body logic stays as it is: the size checks, the choice between `ShrinkByArea` for a 24-bit downscale in both axes and `ResampleLinear` otherwise, nearest-neighbour alpha, and the kernel, bilinear, area-average and fallback branches.

Structurally, this file stops opening `namespace lumi::image`. Instead it includes `image/raster.h` and defines `CRaster::Resample` and `CRaster::ResampleInterpolated` out of line. The anonymous-namespace helpers (`ShrinkByArea`, `ResampleLinear`, `ResampleAlphaNearest`, `PrepareAxis`, `AxisSamples`) now sit outside `lumi::image`. A namespace alias `detail = lumi::image::detail` keeps their `detail::` references to the kernel and area code compiling unchanged. I still need to confirm that the unqualified `RowLoop` in this file resolves, probably through a using-declaration like the one the sibling files add. Inside the member bodies, the anonymous helpers and the `detail::` functions still take a raster, so `image` becomes `*this`.

Other places have to follow. `CRaster` in `raster.h` needs declarations for both methods, and also for `CanReceive`, `CreateLike`, `HandOver`, `SampleArea` and `SampleInterpolated` if any of those are not members yet. Every caller of the old free forms has to switch to method syntax. The old resample header and the access shim probably lose their last users once the sibling files are converted, so they need a look. `TurnQuarter` now takes a `bool clockwise` instead of the internal `Quarter` enum, so its callers change too.

Edge cases to preserve: an invalid image or a non-positive `width` or `height` returns false before anything is allocated. Asking for the current size returns true. In `ResampleInterpolated` that case also copies into `destination` when one is given and it is not the image itself, now tested as `destination != this`. `CanReceive(destination)` must still run before any work. An early stop from `loop.Next` still breaks out, and the loop is finished before `HandOver`. Indexed images still write through `WritePixelColor`.

A test should pin down that outputs match the previous free-function results for the same inputs. It should cover a 24-bit image shrunk in both axes (area path), an enlargement (linear path), and an image with alpha, checking alpha is resampled. It should exercise each interpolation method in `ResampleInterpolated`, with and without a separate destination. Two more cases matter: same-size calls copy into the destination and return true, and zero or negative sizes return false without touching the image.